When two or more chart series share the same values, the later series is drawn exactly on top of the earlier ones and hides them. All series should stay visible where they coincide, in line charts, radar charts and the legend.

Today every series is drawn the same size. The line chart pen is a fixed 2 wide with markers of kMarker (7). The radar chart uses its own kMarker of 6. The legend sample hard-codes 2 and 7. Identical data gives identical shapes, so the last series painted covers the rest completely. Offsetting or jittering the points would misplace data, and transparency muddies the palette colours. So I want each series a little finer than the one before it, so later ones nest inside earlier ones. I'm putting lineWidth and markerSize on SeriesStyle, defaulting to 2 and 7 so code that builds a style directly still looks as before. ChartStyle::series will probably set the shrinking sizes by index.

The line chart, the radar chart and the legend then read the sizes from the style. The radar's own kMarker goes away. The line chart's kMarker becomes 9, the largest marker; its remaining uses probably reserve room for markers and need a look. With many series the sizes must not shrink to zero, which probably needs a floor or a repeat alongside the style cycle. A test should check that series 0 is larger than series 1, that sizes stay positive at high indices, and that the legend matches the plot.